The table's cell getter and setter each carry their own copy of the row validation. That copy rejects a table with no rows loaded as not ready, and rejects an out-of-range row with a range error and a log line. Keeping two copies means a future tweak to the bounds or the logging can easily land in one and not the other. I want a single shared row check behind both accessors, so they keep returning exactly the same codes, in the same order, with the same log output as they do now.

Right now GetValue first rejects a negative column or a null output pointer with kDbNoArg. SetValue also does an argument check that returns kDbNoArg. Both then repeat the same two row tests. If rows_ is null they log and return kDbNotReady. If row is below zero or above lastRow_ they log the row and last row and return kDbRowRange. Only after that do they touch rows_[row]. The duplication is the whole problem. Nothing is wrong with how either function behaves today.

I'll pull the two row tests into one private const member, CheckRow, which returns 0 for a usable row and otherwise the same code with the same log call. I'm making it a member rather than a free helper because it reads rows_ and lastRow_ directly. I'm not folding it into something that returns the row pointer, because the null-entry case has to stay separate. That case is reported as kListNoRecord after the range check, not as a row error, and mixing it in would change what callers see. The header gets a short comment describing the return values. Similar cleanups of BuildInsert/BuildUpdate and the SQLite begin paths are happening alongside this one, but they don't depend on it.

Care points: each accessor must keep its argument check before the row check, so a bad column together with a bad row still yields kDbNoArg. Both functions currently declare rc where they call DataAt or UpdateAt. Once rc is declared earlier for the CheckRow result, those later lines must assign to it instead of declaring it again. Tests should pin down four cases for both GetValue and SetValue: kDbNotReady with no rows, kDbRowRange for -1 and for lastRow_+1, kDbNoArg taking priority over a bad row, and kListNoRecord for an in-range row whose entry is null.